After clicking Generate, the password list does not lay out its columns or set its scroll bar until later events run. Anything that reads the list right away sees stale layout, and the tests need a timed wait to pass. The list should be fully laid out as soon as it is filled. The word-mode drop-down's row height should also be checked against the page's font.

Today `ShowList` clears `lbPasswords`, adds one item per password and then calls `showSelectedRow`. The list view does its item layout on a deferred pass, so `columns()` and the scroll bar are only correct once the event loop turns. That is why `FollowTheMaximumLengthAndFillColumnByColumn` waits with `QTest::qWait(20)` before it checks. That wait depends on timing, and it only hides the problem: any caller that asks the list for its layout right after filling it gets the old answer. I could keep the wait or swap it for processing events in the test. I would rather fix it where the items are added, so I call `doItemsLayout()` right after the loop, inside the branch that refills the list. Then `showSelectedRow` also runs against a list that is already laid out, which probably helps it scroll to the correct place.

The tests need two changes. The column test drops the wait and asserts `count()` of 9 and the expected `columns()` straight after clicking. The defaults test pins `sizeHintForRow(0)` of the `cbWordMode` view at 14, so the drop-down rows stay tied to the page font. The page font is set in the constructor with `setFont(ArialFont())`. I am also rewording the comment there: the labels measure their captions in the page's own font however the page is created, not only because the page is made before the window adopts it.